The player's command-line behaviour is hard to use from scripts and CI. A second copy that finds another running ends silently with code 0, even when it is a headless capture that could safely run beside a window. Missing required files and typos in the scripts give no clear console output naming the file and line. A capture that resumes after pictures were deleted can fill the gaps instead of continuing after the highest number. I want headless runs to ignore the single-instance rule, and a second windowed copy to say why it quits. Missing required files should end the run with exit code 1 and their name. Script mistakes should reach stderr as file:line messages, with warnings under --verbose. A resumed capture should number on and report its first file. --logwindow should show the run's messages live in varneth-logview.

Today one player test checks that a second copy quits while the first runs. It starts a headless copy with --log, waits for its errorlog.html, then runs a second headless capture in another folder. It expects code 0, no screenshots, no log file and empty stderr. That is the behaviour I want to drop. The lock exists to keep two windows from fighting over the display and audio. A headless capture touches neither, so blocking it only gets in the way of batch rendering.

I am rewriting that test around the new rule. I want no timing race against a real windowed copy, so the test process takes the lock file itself. It builds the same path the player uses, varneth-<uid>.lock under the runtime folder, and acquires it with the existing lock class. Two headless captures of six frames into one folder must then both finish with code 0. Frames shot0 to shot11 must all exist at 64 pixels wide, and shot12 must not. That pins down that concurrent captures reserve distinct numbers and never overwrite each other. The windowed half needs a display. It skips without DISPLAY or WAYLAND_DISPLAY and otherwise expects a prompt exit with code 0. Stderr must hold exactly one line containing "another copy".

Numbering needs its own edge. The existing capture test deletes shot1 before the second run. That run must leave the gap alone, write shot3 and shot4, stop before shot5, and print "varneth: saving pictures from screenshots/shot3.bmp on". So the next number comes from the highest existing file, not the first free one.

Missing files are a table of cases. A missing viewer object ends with code 1 and names nosuch.fob, even when scene.ini is also missing, so the object's name must win. A missing scene.ini names data/scripts/scene.ini. With the menu switched on in engine.ini, a missing setup.ini names data/scripts/setup.ini. Without engine.ini and specialfx.ini the run succeeds with empty stderr. With no language file the message is its key plus the file, but it must still start with "error: ". No case may create a screenshots folder. Because scene.ini becomes required, WriteEngineIni also writes an empty one whenever the test has not supplied one. Otherwise every older test would start failing.

For script mistakes I use a scene.ini with a bad float on line 3 and a misspelt command on line 5. The lines are CRLF and there is a blank one, to check that lines are counted as an editor counts them. Stderr must hold exactly the two error lines. With --verbose the line-2 warning about a negative parameter is added, and the errors are still there. This relies on the console output and place scopes in the error log, which that component's own tests cover.

The log-window test forks varneth-logview on a private channel and waits for its shared-memory mapping. It points the player at the channel through VARNETH_LOGWINDOW_CHANNEL and runs with --logwindow. It then reads the viewer's stdout for the specialfx.ini:2 error in the error colour. I put the mistake in the last script read so that no later message overtakes it in the one-record channel. The same line must also reach stderr. The harness probably needs a keepDisplay option on RunPlayer and a runtime folder on PlayerEnv, which I still need to check or add.